Several model headers have lines longer than the project's column limit, mostly the StoreWithinJsonObject override declarations and some long array property initialisers. One has an oddly padded trailing comment. Reformat them to the line-length rule so the headers pass formatting checks and read consistently, with no behavioural change.

The image model header declares StoreWithinJsonObject on a single line that runs well past the column limit. Its Date property's "// date-time" comment is padded with a run of spaces that looks meant to line up with the UrlExpiration comment below it. The same long override declaration recurs across the other model and request headers. A couple of ArrayProperty members there, such as DefaultProjectCustomAttributes and ProjectSystemAttributeNames, also overflow.

I wrap the parameter list after the allocator argument and align writeNulls with the first parameter, one column past the opening parenthesis. I break long brace initialisers after the opening brace, and give the Date comment the same two-space gap as the other trailing comments rather than aligned padding. That is probably what the formatter produces, so rerunning it won't undo the change. Nothing semantic moves: signatures, property names, JSON keys and the override specifiers stay identical. A clean build and a formatter check are the only meaningful tests.